From the ticket window, F2 and the combo shortcut do nothing useful today. The bar-code capture window and the combo window are never opened from a ticket. F2 should open the capture for the current ticket's lines, so an employee card plus an item code adds a line. The combo key should open the combo window.

The default links built in PorOmision only fill abrirCliente and guardarTicket. Any ticket action that goes through abrirComboLoco or abrirLectura therefore has no target, so the key press probably falls through to an empty function. The capture window and the combo window already exist in the sales module. frmLectura offers AbrirLineas for a ticket id and frmComboLoco offers Abrir. What is missing is the wiring. I keep to the existing pattern of small lambdas in the default links rather than having frmTicket include and call those windows directly. That keeps the ticket window testable with substituted links.

AbrirLineas takes the ticket's id as a QString, so the lambda forwards it unchanged. I still need to check that the Enlaces struct declares both members with those signatures. The main window's links and the reader's ProrrogarLector change alongside this, so the capture window keeps the reader timer alive. A test should open a ticket, press F2 and check that frmLectura is on top. Scanning an employee card and then an item code should add a line carrying the employee's nick. Escape and the time-out should add nothing.